The batch programming tool talks to operators in English: progress lines, the write summary, diff output, refusals and the read result. The window's journal and the operators work in Russian, so everything the batch tool prints for a person should be in Russian too. The words that go into reports and journals (phases and outcomes such as "verified" or "no connection") must stay as they are, so files already written and anything that reads them keep working. Only what is shown on the terminal should change, and progress output must behave the same as before.

The batch front end prints its own text in several places. RefuseAll adds a closing "nothing was sent to any unit" line. PrepareOutputs returns English reasons when the log folder cannot be made or an output file cannot be written. RunOne prints diff rows with "unit:" and "file:", a difference count, "read into" after a successful read, and two lists of parameters that were not read or were kept. RunList reports a missing units file, and override sources are labelled with " line N". main points the user at --help in English. All of these are plain literals, so translating them in place is straightforward, and the messages keep their shape (path, count, port) with Russian wording around them.

Outcomes and phases are harder. The strings "waiting", "read", "verified", "no connection" and the rest are report words: they flow into the report and the journal and are probably compared elsewhere. Renaming them at the source would change the files and break any reader that expects the old values. So I keep them as data and translate only when I display them. A shared WordFor translates a report word into the operator's word and returns anything it does not know unchanged, so a new phase still shows up, just untranslated. SummaryTable uses it for the outcome column, and RunOne uses it when it refuses with the port, outcome and message. The message text itself comes from elsewhere and I leave it as is here.

TProgressBoard needs real care. Set currently builds the line from Phase plus an optional step count. It decides whether the phase changed by taking FLines[Unit] up to the first space and comparing that with Phase. That only works while the displayed text starts with the report word. Once the line holds the Russian word, the comparison would always report a new phase. On a non-terminal stdout, the board would then print a line for every step instead of once per phase. The first-word trick was also already wrong for a two-word phase like "no connection". So I keep a parallel FPhases vector holding the raw report word for each unit. newPhase becomes a plain comparison against it, and FPhases is updated before FLines. The constructor sizes FPhases alongside FLines. The initial "waiting" text goes through WordFor, while FPhases starts empty. The early return when the text is unchanged stays as it is, so a repeated identical update prints and redraws nothing.

The comment on Set should say that Phase comes in the report's words and is shown in the operator's. Otherwise a later caller could start passing Russian text and quietly defeat both the translation and the phase tracking.

Other pieces change alongside this one. The summary table headers and its closing "verified" count go Russian. The journal printer gets Russian labels. The CSV parser's errors go Russian, and they reach the user through RunList's refusal. Anything that parses the batch tool's stdout, such as scripts that look for "difference(s)" or "read into", will need a look, because that text no longer matches.

Tests should pin down a few things. WordFor maps every listed word, including "no connection", and passes an unknown word through unchanged. On a non-terminal stdout, the progress board prints exactly one line per phase change while steps advance, and that line uses the Russian word. A switch to "no connection" prints once. The report file still carries the English outcome words after a run, while the summary table shows the Russian ones.